Parsing of QUIVET_VBOARD_SIGNAL is fragile. An out-of-range signal number goes through a conversion whose overflow behaviour is undefined, and a step name is cut at the first whitespace. Oversized numbers should be refused cleanly, and everything after the '@' should be taken as the step.

Right now BoardStart hands the variable to sscanf with "%d@%7s". That reads an int straight into board.fault_signal, and %d on a value too large for int has undefined behaviour. So the range check against 1..SIGRTMAX that follows cannot be trusted for very long digit strings. The %7s part also stops at whitespace and has its width fixed in the format string, apart from the real size of board.fault_step. I will parse the number with strtol into a long and require that parsing consumed at least one digit and stopped exactly on '@'. An overflowing value saturates instead of being undefined, so the existing 1..SIGRTMAX bound and the same Refuse message reject it.

After that I cast to int and copy the remainder with snprintf, sized by sizeof board.fault_step. The copy always ends in a terminator and tracks the buffer if its size changes. Overlong steps are still truncated, not refused. I am not sure an empty step after '@' is acceptable, because the old code refused it. I need to check how fault_step is matched elsewhere. Tests should cover a valid "N@step", a missing '@', a missing number, zero, SIGRTMAX+1, a huge digit string, and a step containing a space.